When a picture editor opens, its palette window often ends up hidden. Under some window managers the editor, and sometimes even the main window, lands on top of the palette, so the user has to go looking for it before they can pick a colour. The palette should come up beside the editor and in front of it, fully on screen with its frame included. It should stay above the editor whenever the editor is brought back to the front. The palette is the main tool of the editor, so it must never be buried.

Today OnInitDialog creates m_PalettePanel, calls UpdatePalette, shows the palette right away, and places it beside the editor with mapedit::placeBeside. The comment there admits the placement has to wait until the palette is shown, because its layout only sets its size then. The problem is timing. At this point the editor itself is not mapped yet, so the window manager maps and stacks the editor afterwards, above the palette that was shown first. Placement has a second timing problem: the palette's frame is not known until the window system has framed it, so a placement done before that can push part of the frame off the screen.

I'll defer showing the palette. I set a waiting flag and install an event filter on the editor's windowHandle(). When the editor window gets an Expose and isExposed() is true, I queue ShowPalette. If there is no handle, or the window is already exposed, I queue it straight away. ShowPalette checks three things before doing anything: the flag is still set, the palette exists, and the editor is visible. That way a second expose, or an editor closed in the meantime, does nothing. It then shows the palette, places it, and raises it. It also installs the filter on the palette's own window with a framing flag, so that on the palette's first exposure I place it once more, now with its frame known. I prefer these events to a timer, because a delay is a guess about the window manager. I also add a changeEvent: when the editor becomes the active window, it raises a visible palette, so the palette keeps its place in front. The header needs eventFilter, changeEvent, ShowPalette and the two flags.

The existing placement tests read isVisible() right after showing the editor. Since the palette now appears later, they have to wait for it with QTest::qWaitFor. After that they should still check two things: the palette's frame does not overlap the editor, and it lies within the screen area.